Garbage collection currently deletes AuthorshipLog and Intent nodes once their snapshot or change set is collected, or when the owner they name no longer exists. These are standalone records of who wrote what and why. GC should never sweep them, just as it already keeps Finding and VornMemory nodes.

Today ComputePlan gives unreached AuthorshipLog and Intent nodes a FollowOwner fate. It then calls Owners to find the far ends of their ATTRIBUTED_IN or HAS_INTENT edges, plus an Intent's changeSetID from its payload, and keeps the node only while some owner survives. So an orphaned intent, or a log whose snapshot goes, gets collected and the record is lost. I want these treated like Finding and VornMemory. I'll replace the owner pass with a single IsRecordKind check that skips all four kinds in the main loop. That removes the second pass, the by_id map, the Owners query and the unordered_map include. It also drops a per-node edge query whose swallowed exceptions could quietly change the outcome. These records don't go into the reach seeds, so they keep nothing else alive.

The header comment describing what GC keeps needs to list the four record kinds together and drop the sentence about following an owner.

The test should use Aggressive. It should check that a log linked to the kept snapshot, a log linked to the dropped snapshot, an intent with a live change set and an orphan intent all survive both the plan and ExecuteGC. It should also check that the dropped snapshot is still deleted.